When an ASS script is read, a Dialogue event with no text does not become a line in the table. It is hidden among the kept events, so users cannot see, time or edit it. Comment lines in the events section (lines starting with ";") are not kept as events, so a save loses them and a re-read does not count them. Empty dialogue lines should show as ordinary lines, and ";" comment lines should be kept with the other non-line events and written back where they stood. The re-read tests need to reflect these rules.

Today `isKeptAfterRead` keeps a parsed ASS line only when its parse succeeds and it has dialog text; an SRT cue is kept whenever its parse succeeds. A Dialogue with an empty text field therefore lands in `keptEvents` next to Comments and SSA pictures. The re-read pairs kept events by position with the times the user has given them. When the count in the file differs from the count in the document, the file has changed and the re-read touches nothing. The tests build their counts on that rule: the loaded script (note, empty dialogue, line) counts as two kept events.

Under the new rule, a line is kept in both formats whenever its parse succeeds, with or without text. A ";" line in the events section becomes a kept event with an empty keyword. Kept-event counts therefore drop by one wherever the empty dialogue appeared. Adding a comment gives 2 events in the file against 1 in the document, and removing the leading comment gives 0 against 1. The case where the empty dialogue is removed no longer tests kept events, because it now changes the number of lines instead. I replace it with a case that adds a ";" comment line between the empty dialogue and the line, which gives 2 against 1. That pins down that comment lines now count toward the kept events. The accents fixture probably contains an empty Dialogue, so its expected texts gain an empty string in third place. Without it, the comparison of re-read texts would fail. The comment describing kept events also needs its wording updated.

Elsewhere, the export failure message has to name a keyword-less event as "The comment line". `Name_` must default to empty so that SRT cues written as ASS do not get the actor "Default". Script info moves to an ordered `ScriptInfo` that keeps its comments. The tests should check the new counts and that the no-change behaviour still holds, shifted times included.